When the X server goes away while the program runs, for example because the server ends or kills the client, Xlib's default handling ends the process at once. The program never gets to say its last words or run its usual termination handling. It should react to a lost display the way it reacts to other terminations, so that an ending under X11 is orderly and observable.

Right now StartX11Display opens the connection, sets up the nonblocking wake pipe and goes on with screen setup. It never installs an I/O error handler. When the connection drops, Xlib calls its default handler and exits, and the program's termination path is skipped. The fix is to install a handler with XSetIOErrorHandler. It calls platform::win::RunTerminationNow with a kDisplayLost reason and returns 0. Xlib will end the process after the handler returns anyway, so I don't try to recover. I only make sure the last words happen first. Returning normally and letting Xlib finish seems simpler than exiting from inside the handler.

The termination code probably also needs to wake the event loop while it is blocked in Wait. So I hand it the write end of the wake pipe through SetTerminationWakeFd when the pipe is created. In StopX11Display I reset it to -1 before the pipe descriptors are closed, so nothing writes to a closed or reused fd. If pipe() fails, no wake fd is registered. A test under Xvfb should kill the server or client connection and check that the termination behaviour runs. The new MappedWindows helper counts mapped windows by name, so it can check which message boxes appeared and how many.